The layout dump lists a section's lines but says nothing about inline pictures or panels in them, so tests cannot check where images land. Each such object should appear after its section's lines with its box, alignment, spaces and link border, and with an inline object's x when a canvas is available.

Today DumpLayout and DumpCell take only the document or cell and a depth, and print each cell's sections and their lines with position, size, baseline and quoted text. Inline images and panels inside a section never appear. A floating object's x is stored relative to its cell, so it can be written straight out. An inline object's x depends on how wide the painted characters before it are on its line, and measuring that needs a canvas.

So I give both functions an optional platform::Canvas pointer that defaults to nullptr. Existing callers keep working, and the x of an inline object is written only when a canvas is passed. To measure it I add TSection::WidthBefore, which sets up the line's justification and returns the painted width up to an offset. It clamps the count to the line, so an offset before the line's start or past its end stays in range. A forward declaration of Canvas keeps the header light. Tests should pin down the line format for the image: the box without its spaces, with the link border included, then align, hspace and border.